Basin integration with many selected integrals, such as the overlap integrals on benzene's carbons, is far slower than it should be. Each gradient path and each radial ray hands all N integrals to the ODE solver as part of its state, so every solver step pays N-long vector operations. On that job this takes about four fifths of the run time. The solver's steps along a path or ray should be steered only by the few quantities that actually need to steer them, and the results should keep their current accuracy and failure reporting.

Right now NaturalPathRhs asks for the path level with N + 4 values: the N integrals, the volume element at index N and the position at N + 1..N + 3. That state lives in m_pathState, and the error weights go over all N integrals. The ray code in RadialRayRhs and BetaSphereRadialRhs runs the kRLevel solver over N values, with BetaSphereIntegrand as the right-hand side. So the integrals take part in both the error control and the step cost. When N is large, the bookkeeping on those vectors outweighs evaluating the field.

My plan is to shrink the solver state to what steers the steps and to integrate the N integrals on the accepted steps with a node quadrature, CNodeQuadrature from numerics/NodeQuadrature.h. For a path the state is population, volume and the three position coordinates, so kPathState is 5. I give the indices names in an enum so the index arithmetic based on N goes away. NaturalPathStateRhs returns d/ds of the state. NaturalPathIntegrand now fills a vector of N integrands at a node and returns false, with the failure noted, when they cannot be had. Rays get a two-value steering state, r² times the density and r² times L, through RaySteering. The Laplacian swings through the core and the density falls steeply there, so these two should put the nodes where they matter. IntegrateRay is shared by both ray callers. It sets up the solver, adds a node at the start and after each accepted step, and totals the integrals into out. The kRLevel role becomes kRayLevel, since its state is no longer the integrals.

The interpolants on the nodes reach only the fifth degree, so I cap the solver's order at kPathOrder = 5. Longer high-order steps would outrun the quadrature. I also drop the kPathSteps limit for paths in favour of SetLimits(0, 0). Rays stop after kMaxRaySteps = 100000 steps with a named reason. A step that ends in RhsFailed should not be reported as a solver stop, and a cancel or a FailR should return false without a note. A failure of the integrand at the start has to fail the ray before the solver starts. The tight tolerance on positions near the bond is now a millionth of the offset rather than a hundredth, per the updated comment. I still need to check that kOffsetTolerance matches that.

New members: m_pathQuadrature, m_pathIntegrals and m_pathValues, which replace m_pathState. The weights lambda and any other use of the old N + 4 indices need rewriting. Tests should check that basin populations and overlap integrals on a benzene carbon agree with the previous results within tolerance. They should also cover paths that leave close to a bond, the cap on ray steps with its message, and cancelling mid-ray returning zeros with no spurious failure note.